On a YMP5/16, the options menu offers no "Test and Calibrate" entry, and the amplifier has no calibration menu. Users should get a "Calibrate" menu with the automatic calibration and the full test. After either run, the program's view of the amplifier, the window included, should match the hardware again. The menu should be disabled in an analysis-only run.

Today the Y5 hooks install the YMP5 menus with the calibration flag hard-wired to false. The comment there says calibration waits for the amplifier window and its menu layer. This init layer has no way to reach the calibration code, which sits in a module built on top of it. I don't want the init core to depend on that module. So I'll use a hooks struct, like the existing driver and list hooks: an install function that builds the menu and returns a MenuHandle, plus the calibrate and test-all entries. The calibration module fills these in. The flag then becomes "a calibration menu can be made", meaning the install hook is set, and the options menu only offers the entry when that holds.

The header needs shell/ModMenus.h for MenuHandle. When I add the menu I skip it unless the amplifier kind is Ymp5n and the install hook is set. If install returns 0, there is no menu. Items 1 and 2 each run their hook, which may be absent, and then resync the Ymp5n state with the window. An analysis-only run disables the whole menu. Tests should cover: with no hooks there is no entry and no menu; the resync happens after each run; and the menu is disabled in analysis-only mode.